When stirrups are designed, the report's "adopted stirrups" line prints the raw computed pitch, for example 22.34 cm, together with the steel area for that pitch. The drawing and the bar schedule instead use the pitch the job keeps, which is in tenths of a cm rounded down. The report should give the same adopted pitch, and the steel per metre that this pitch actually supplies, so that all the documents agree.

In `staffeAdottate`, both the bar-number branch and the millimetre branch print `r.asStaffe` and `r.passoStaffe` whenever `scelta.progettoStaffe == 1`. The schedule writer already converts a designed pitch with `passoStaffeInDecimi`, so the two documents disagree. I am pulling that rule into one free function, `passoStaffeAdottato(r, scelta, datiArma)`. It returns the designed pitch in tenths, or the given pitch otherwise. I'm also adding a member wrapper on `OutSezRtfS`. The schedule, the tension dialog and this report line can all call it, which is better than repeating the ternary in each place.

A rounded-down pitch puts stirrups closer together, so it supplies more steel. I recompute the area as `nBracci * 100 * areaDaDiametro(diam) / adottato` and take the max with `r.asStaffe`, so the printed area never falls below the required one. If the adopted pitch is zero or less, I keep `r.asStaffe` and avoid dividing by zero. This applies to both diameter systems. The NTC shear check still uses the computed pitch, so its line gives the kept pitch and shows the computed one in parentheses when the two differ. A test should check that the adopted line reads the tenths pitch, for example 22.30 against 22.34, and shows the larger area.